When `kova-cli zone` gets a `--between` option whose third value is not together, near or apart, the user often sees a complaint about some other, later argument instead. The missing or misspelled relation should be reported first, so the user learns what is actually wrong.

CLI_Zone pulls each `--between` and its three following values out of args and stores them in `between`. It validates the relation name with TL_ZoneRelationByName only much later, after the remaining arguments have been parsed. So when someone writes a bad or missing relation, the argument handling in between probably fails first, for example on a stray or unexpected argument. The user then gets an error unrelated to the real mistake. The relation check itself is fine; it just runs too late.

I'll move the check to the point where the three values are captured, before they are erased from args. It keeps the same message and return code 2, and I'll drop the later check since it becomes redundant. The later assignment to `relation` stays. A test should pass a bad relation together with an extra unexpected argument and expect the "needs together, near or apart" message and exit status 2.